Tests reach straight into the screen capture's public fields (SampleBuffer, Recording, SegmentStart) to plant or read samples. That ties every test to the capture's internal layout, so the capture can't be reorganised around segmented recordings without rewriting them. Tests should go through the capture's own interface instead.

Right now the glitch filter test writes a glitch on D1 by assigning index 1 of screen.SampleBuffer. It then checks that RemoveGlitches cleared it by reading the same array back. Other tests do the same, and the long-recording tests also dereference screen.Recording and read SegmentStart as plain members. Once the capture holds a whole recording and shows one segment of it, poking the visible buffer directly is the wrong contract. A write should go through whatever keeps the shown segment consistent, and a read should ask for what is on screen.

So in this test I plant the glitch through the shared PutSample test helper, passing the index as an int. I read the result through Picture() and still expect 0x00 at index 1. Everything else stays untouched: the marker at x 8, the label containing "0x01", the unchanged op count, the unchanged labels and the empty log after filtering. That still shows the button filters the samples while the view waits for the next redraw. The Qt tests need the helper header included.